Runs can now be allowed to go on past frame 1000. After 1001 frames the measurement store starts afresh, but the run journal only protects the run as a whole. The frames of a full store should not depend on the user saving at the end. Each full store should be written to its own raw data file in the program directory. These files should be named after the run's start and numbered in order. The journal should then protect only the store in progress. If a part cannot be written, those frames must still survive, and the user must be told where they are.

Today `JournalKeeper` follows a run only through `RunStarted` and `FrameAnalysed`. `RunStarted` takes the journal and calls `journal_.Begin(std::time(nullptr), ...)` with the settings and frame size. Every analysed frame is then appended. When the store fills and the capture starts it again, the keeper gets no notice. The journal would go on describing a store whose rows have just been replaced. I will implement the new `StoreFilled` hook of `RunListener`. Each full store is written as a raw data file, and then the journal begins again for the next store. The journal is probably sized for one store of frames, so restarting it fits better than letting it grow.

All parts of one run should share a name prefix, so I keep the start time in `run_started_` and reset a `parts_` counter in `RunStarted`. `Begin` now takes that same saved time. The part name is built from `LocalTimeText(run_started_, '-')`. That call can fail, so I fall back to "of unknown start". The number is zero-padded to four digits, and the text comes from `RawDataText`. `WriteNewFile` probably refuses to overwrite an existing file, but that still needs a look.

If the write fails while the journal is running, the journal is the only copy of those frames. Beginning it again would throw them away. So I release it and set `disabled_` so this session does not take it back. Appending stops, and the warning says the frames stay in the journal and will be offered at the next start. Without a journal, the warning names the lost frame range using `RunFrame(0)` and `RunFrame(kLastFrame)`, and asks for room for the next 1001 frames. If `Begin` fails after a good write, the rest of the run goes unjournaled, with the usual warning. Tests should pin down the part names and numbering, the restart of the journal, both failure messages, and that a failed part leaves a journal the next start offers.